In the romaji panel, pressing "↑" down to its lowest position does not scroll far enough to show the picture's last line of text. The text gets cut off at the bottom of the window. All of the picture's text should be readable at that position.

The panel reserves a strip at the top for its title and the two scroll buttons. That strip is kStripTwips high, and the buttons are kButtonWidthTwips by kButtonHeightTwips with a 12-point bold font. The picture window gets whatever height is left below the strip. At the lowest position "↑" reaches, which the test puts at −15360 twips, the picture's last text rows fall below the bottom of the window. I would rather not change the scroll stop. Other code and the test depend on that position value, so I am giving the height back by making the strip lower instead: 420 twips rather than 560. The buttons shrink to fit (660×360), and their font drops to 11 points so the arrows still fit. I am also updating the comment to say why the strip is kept low.

The existing test only checks that the picture's bottom edge is at least the window height less 300 twips. That is too loose. I want it to check that the last line of text, at pixel row 1545 of the picture's 1580, lands at or above the window's bottom. The failure message should print both values. The layout code that sizes the picture window from the strip probably still needs a look, to make sure nothing else assumes the old heights.